After a system receive in memory mode 1, the sequence-memory notice appears and Memory 1 is selected again, but a parameter change is also sent to the synth. The performance plays a preset sequence, so nothing should be sent. The selection should still return to Memory 1.

Today the performance page builds an `FSEQTimer` (500 ms interval, created disabled, also kept in `FTimerToFree`) in `CreateFseqCtrlSystemPage`. Once the `FSEQ_InitInfoForm` notice closes, Memory 1 is reselected and a SysEx message goes out: F0 43 10 5E 10 00 17 00 00 F7. The existing test pins that send down. That is wrong for this performance. It plays a preset sequence, so reselecting Memory 1 is only a UI restore and should not produce outgoing traffic. The timer probably exists to drive that deferred re-send, so I am dropping it from the page. The places that start or free it still need a look so nothing refers to a missing object.

The simplest alternative would keep the timer and filter the message. I'd rather not keep a delayed send path that has no valid use here. The test should keep checking that the notice appears and that the UI stays locked while it is up. It should assert that `Pfm_Fseq_FseqInt->ItemIndex()` is 0 afterwards and that `TakeSent()` is empty.